The preferences store guards its shared singleton and its per-instance state with plain standard mutexes, so the compiler cannot tell whether the guarded data is ever touched without holding the lock. Other platform singletons (image cache, reachability monitor, main bundle, system sound player) are being moved to annotated locking so Clang's thread-safety analysis covers them. UserDefaults should follow the same convention: its shared instance and the state behind its accessors should be checkable by that analysis. Nothing observable should change: the same singleton, the same test reset, and the same read and write behaviour.

Right now `UserDefaults::standard()` and `resetForTesting()` each take a `std::lock_guard` on `standardMutex()`, a function-local static, and then reach into `standardInstance()`, another function-local static in a different function. The instance methods (`store`, `removeObject`, `hasKey`, `objectForKey`, `registerDefaults`, `dictionaryRepresentation`, `synchronize`) lock `mutex_` the same way. This is correct at runtime, but nothing ties the shared pointer to its mutex. A future edit that reads `standardInstance()` without the lock would compile silently.

The cause is structural. A `GUARDED_BY` annotation has to name the mutex in the same scope as the data it guards, and two unrelated static locals in two accessor functions give it nothing to point at. So I'm folding both into one `Standard` struct that holds a `Mutex` and the `std::shared_ptr<UserDefaults> instance GUARDED_BY(mutex)`, returned by a single `standardState()` accessor. That is the same shape `SharedCache`, `SharedMonitor` and `MainState` take in the sibling files, so the code stays uniform. I considered keeping the two functions and only changing the lock type. That would swap the primitive but leave the instance unannotated, which defeats the purpose. A namespace-scope global like the sound player's would also work, but it brings back static-initialization-order concerns that the function-local static avoids.

Every `std::lock_guard lock(...)` becomes `MutexLock lock(...)`. `MutexLock` is presumably the scoped-capability RAII type that goes with `Mutex`, so the analysis can see the acquire and the release. The control flow inside each method stays as it is. `store` still validates before locking and still returns early when the stored value is unchanged. `removeObject` still returns when nothing was erased. `standard()` still registers `resetForTesting` with `TestResets::add` while holding the lock, just as before. That last point needs care: if a reset ever ran from inside `add`, it would deadlock, but that hazard is the same as today.

Other places probably need to change as well. The `mutex_` member is declared in the header, so it must become a `Mutex`, and `values_`, `registered_` and `dirty_` should be marked as guarded by it. Otherwise the per-instance locks are just a type rename. `lookupLocked` and `persistLocked` are called with the lock held and likely need a `REQUIRES(mutex_)`-style annotation, or the analysis will flag their accesses. I still need to check that header, and also the getters between `objectForKey` and `registerDefaults` (for example `arrayForKey`). If they go through `objectForKey`, they need no lock of their own.

For tests, the behaviour to pin down is unchanged semantics. Repeated `standard()` calls return the same pointer. After `resetForTesting()`, `standard()` returns a new instance that reloads from the preferences file. Concurrent first calls to `standard()` from several threads yield exactly one instance. Store, remove and synchronize still write through. Beyond that, the real check is a build with `-Wthread-safety` turned on that reports nothing for this file.